The replay import reads and rewrites its database map in the working folder's .orxreplay folder. Today nothing pins down what happens when that map, or the folder it sits in, belongs to another user. The import must neither read nor replace another user's map. It must also neither read nor write a map held in a folder that another user owns and that anyone may change. In either case the import should fail. It should say plainly why, naming the owner's user id and, where it applies, the folder. It should leave the map untouched. The existing unreadable-map test should cover both cases.

The test that says an unreadable map fails the import loops over a table of cases. Each case builds a broken map and gives the reason text that follows "cannot be read: ". The loop then runs the import and checks four things: exit code 1, the path lines plus the map text on stdout, the exact stderr line, and an unchanged inode for the map. The cases so far cover malformed content and a map that is a folder. None covers a map or folder owned by someone else, which is a separate refusal the importer has to make.

I add two cases. In the first, the map is written and then chowned to uid 4242. In the second, the map is written normally and its folder is chowned to 4242 and opened to 0777. Making files belong to another user needs chown, and that works only as root. So each case gets a field, asRoot, that defaults to false, and the loop skips such cases when geteuid() is not 0. I prefer this to a separate root-only test. The same stdout, stderr and inode checks then cover ownership refusals exactly as they cover parse failures.

The folder message has to name the map's folder, which depends on the workspace path. A table entry can't know that path when it is built. So the reason text carries a {folder} placeholder, and the loop replaces it with w.Work() + "/.orxreplay" before comparing. A plain find and replace on the first occurrence is enough, since only one case uses it. The messages pin down the exact wording the importer should produce: the owner's uid, that the import neither reads nor replaces (or writes) the map, and what to move away.

The inode check also matters here. The map must stay the same file, so the importer must refuse before any rename over it. In the folder case, the test writes the map before changing the folder's owner. That way the map is the one the workspace expects, and only its folder's ownership and mode differ.